Paths from C++ whose bytes happen to look like a UTF-8-encoded surrogate are refused today, as if they named nothing. That breaks legitimate legacy-encoded names, such as GBK, code page 1251 or code page 932 file names copied from Windows or unpacked from old archives, and the library's own folder when it has such a name. Those names should open their files and folders like any other name. A Java path holding an unpaired surrogate must still be refused. It must not open the file named with U+FFFD, nor the file whose name is the surrogate's three bytes.

Today `utf16ToUtf8` has a `LoneSurrogate::Kept` mode for paths. It writes an unpaired surrogate as its own three UTF-8-style bytes, ED A0..BF followed by 80..BF. `kvc::isExactPath` then refuses any path containing such bytes, and it also refuses a NUL. Text conversion replaces the surrogate with U+FFFD. The byte check cannot tell a surrogate handed over by the Java binding from a C++ caller's legacy-encoded name that happens to contain the same byte run. A GBK or cp1251 name can contain ED followed by a byte in A0..BF and then one in 80..BF. Those callers get "names nothing" for files that exist.

The obvious options don't work. Replacing the surrogate with U+FFFD in paths would open the wrong file. Simply dropping the surrogate rule from `isExactPath` would let a Java path reach whatever file is named by the raw three bytes, or by their ANSI reading on Windows. Both may be real names now that legacy names are to be honoured. So the Java side has to mark the surrogate with something no file name can hold. A NUL straight after the three bytes does that. `isExactPath` already refuses a NUL, and its rules shrink to that single case. I'll rename the mode to `KeptWithNul` so every caller sees the changed behaviour.

Edge cases: a reversed pair gives two surrogates, each followed by its own NUL. A high surrogate at the very end still gets its NUL. A valid pair such as DBFF DFFF must still become one four-byte character with no NUL. The expected strings contain NULs, so they need `std::string_literals` to avoid being cut short. The test should check that the kept output is exactly the three bytes plus NUL, and that `isExactPath(kept)` is true only when the kept text equals the replaced text, meaning no surrogate was present.

Elsewhere, the comment and rules in the path check change, and the POSIX scenario drops its "encoded surrogate" spelling. That scenario gains tests where legacy names open files and folders and serve as the library's own folder. On Windows, the bad-path test should expect a refusal even though both the U+FFFD name and the ANSI reading may exist beside it, so what it reaches becomes a list. Callers of the old `Kept` mode probably need switching, which still needs a look.